When a frame number typed into the frame box is refused (out of range, unparsable, or no video loaded), nothing is sought, but the box keeps showing the typed text. That text names a frame that is not on screen. The box should go back to showing the frame actually displayed.

Today CMovieDoc::OnFrameNumberEdited returns early when there is no view or no loaded video. It also returns when the parsed number is negative or not below GetFrameCount. In each case it leaves the frame box untouched. The control bar only overwrites the box from SetFrameNumber, and it skips that while the box has focus and is modified, so a bad entry lingers. I want the frame window interface to gain a way to put the shown frame back into the box, and the document calls it on every refusal. I make it a non-pure virtual with an empty default, because windows without a frame box have nothing to do. The real frame forwards it to the control bar. The control bar has to remember the last number given to SetFrameNumber, even while typing, so that it can restore it and clear the modified flag.

The test double in this file needs a matching override that only counts calls, in nFrameBoxReverts. With that, the existing frame-box case table can assert exactly one revert for each rejected text and none for a valid one. The no-video test should also expect one revert, since that path now reverts instead of returning silently. Enter in the box probably also needs to commit the entry, and not be taken as a recording shortcut; the control bar's event filter still needs a look for that. In the test double, the FrameToTime line is only reformatted and its behaviour stays the same.